In the test helpers, the struct that describes one test job is called JobSpec, and inside RunJob the integer handle from rendixCreate is called `job`. So "job" means the struct in the tests but an engine handle inside the helper, which makes the code confusing to read. I want the struct renamed to TestJob and the handle inside RunJob given a distinct name. Behaviour must not change.

RunJob takes a JobSpec named `spec` and stores the rendixCreate result in a local `int job`. The tests, meanwhile, mostly declare their JobSpec variables as `job` and call `RunJob(job)`. So the same word is a struct at the call site and a raw engine handle in the callee. That mismatch is the whole problem. I rename the struct to TestJob, which matches how the header comment describes it ("One job as a test describes it"). I rename the parameter to `job` so it reads the same as the callers, and I call the engine integer `handle`.

Renaming the local alone would leave the JobSpec/job pair inconsistent, so both renames go together. Everything else stays as it is. That covers the handle <= 0 check returning RENDIX_ERROR_HANDLE, the choice between RENDIX_OPTION_MULTIPAGE_OUTPUT_PATH plus RENDIX_OPTION_MULTIPAGE and RENDIX_OPTION_OUTPUT_PATH, the order of image adds and option sets, and releasing the handle before returning the status. The header declaration and every test that names JobSpec have to change with it, including the Case struct's field type and the multi-page and malformed-input tests. I still need to check for any other uses of JobSpec in the project. No new test is needed: the existing tests compiling and passing unchanged is the check.